The 8-bit demosaicing kernels come in only two vector forms, SSE2 and SSE3 loads, and the caller picks between them with a bare boolean. Interleaving pixels into 24- and 32-bit output through SSE2 alone is slow. I want a third form that uses byte shuffles and whole 16-byte stores, chosen automatically on processors whose capability word reports SSE4.2. Every form must write exactly the bytes the scalar arithmetic writes. That includes interiors narrower than a vector block inside wider images, where nothing outside the rectangle may be touched. The choice of form should be tested too.

Today the bit-for-bit test builds five destination images. It runs the fast scalar form into one, runs RunFast8 with `false` (SSE2) into a second, and runs RunFast8 with `true` (SSE3 loads) into a third only when the processor reports SIMD_SSE3. It then compares the plain kernel's single vector form, RunPlain8, against RunPlainScalar8. The boolean cannot name a third form. RunPlain8 takes no choice at all, so a shuffle-based plain kernel would never be reached by the tests.

The kernels will now take an Isa value, Sse2, Sse3 or Ssse3, instead of the boolean, and RunPlain8 will take one as well. KernelIsa maps a capability word and an "SSE3 loads wanted" flag to the form to use. It returns the shuffles whenever the word has SIMD_SSE42, since every processor reporting that also has SSSE3. It returns SSE3 loads only when they are asked for and reported, and SSE2 otherwise. I could key the shuffle form on a separate SSSE3 bit, but the capability word's constants in use are SSE3 and SSE4.2, and keying on SSE4.2 needs no new bit. In the tests, a small helper lists the forms the running processor can execute, SSE2 always plus the others by the same bits. The random rounds then loop over that list instead of hard-coding two cases.

Inside that loop I can't reuse one destination across forms, because each run overwrites it. So I copy the pristine 0x3C-filled images for each form. The catch is that copying an Img copies its descriptor, whose pBits still points at the original buffer. I have to re-point `d.pBits` at the copy's own buffer, or every form would write into `b` and the comparison would prove nothing. The ROI rectangle comes along with the copy, which is what I want. The spare third image `c` goes away.

The shuffle kernels store whole 16-byte blocks. The plain kernel's vector form therefore has to handle interiors narrower than a block by computing a whole block beside them and copying only its part. That is the risky edge, so I'm adding a separate test for it. Images are 20 to 60 columns wide with an ROI of 5 to 19 columns placed anywhere from the left edge to the right edge. The test covers random top and bottom trims, Params methods from -1 to 4, and gains that are mostly under 300 but sometimes up to 70000, past the 16-bit product. Each form writes into a fresh 0x3C-filled image, and I compare the entire buffer with the scalar result. Comparing the whole buffer catches both wrong pixels and stray writes outside the rectangle. A rectangle flush against the right edge is the one that needs srcWidth in Pass, so a block reads only below the source width.

The selection test should pin the rule down with concrete words. 0x00 and 0x07 give SSE2 even with SSE3 loads asked for. 0x17 gives SSE2 without the request and SSE3 with it. 0x37 gives the shuffles either way. That fixes that SSE4.2 wins over the request, and that the request alone is not enough without the bit.

Elsewhere, the kernel file gains the ssse3 namespace declarations, ExactRow8 for the frame rows, and the row-band fields rowBegin and rowEnd. Any other caller of RunFast8 or RunPlain8 still passing a boolean or nothing needs a look. The dispatcher probably has to call KernelIsa with the processor's flags. The existing plain-at-full-gain and deep-kernel tests should keep passing unchanged.